On a desktop with a dark colour scheme, the main window looks broken under both the design look and a loaded skin. The backgrounds are forced white or to the skin's face colour, but text still takes the desktop's light colours. Frame captions, check box and option button labels, the drop-downs and the fields come out pale on white, and a grey strip shows behind check boxes. The window should always be painted dark-on-light, whatever the desktop theme. Separately, the "The … letter must be a" caption runs under the letter drop-down in some fonts and styles, and it must end before that drop-down.

Today `applyDesignLook` only sets the window face colour on the widgets returned by `facedWidgets`, through `setBackground`, and then sets fonts. `applySkin` switches children to Fusion and also calls `setBackground`, with the skin's face colour. `setBackground` changes just `QPalette::Window` and turns on auto-fill. Every other palette role still comes from the application palette. Under a dark desktop that means light `WindowText`, `Text` and `ButtonText` on a white ground. Check boxes and option buttons also draw their label area with the `Button` role, which is where the grey strip comes from.

I see two fixes. Setting the form's whole palette to a fixed light one settles all the text roles in one place. I build it from QPalette's two-colour constructor, with a light grey button and a white window, so it derives dark text, light bases and matching shades. Then I pin highlight, tooltip and placeholder colours that the constructor would otherwise leave for the desktop to decide. I could patch individual roles on each widget instead, but that would miss combo box popups, line edits and tick boxes. In `setBackground` I also set `Button` to the same colour whenever the widget is a `QAbstractButton`. That removes the strip under both the design look and a skin. The palette goes on the form before `setBackground` runs, so the per-widget overrides still win. I only call it from `applyDesignLook`. The skin path needs a look at whether the design look ran first, so the light palette is already in place.

The letter rule caption uses runs of spaces to leave room for the position drop-down that sits over Check4. How much room that gives depends on the font and style, so a fixed string can overrun Combo3. I will work out where the text starts from the indicator width and label spacing pixel metrics, plus the box's x position. Then I start at 36 blanks and remove one at a time until head, blanks and tail fit left of `Combo3->x()` with a 2-pixel margin. The count never drops below one, even if nothing fits.

The fitting has to run after fonts and styles are final. That means at the end of both `applyDesignLook` and `applySkin`, since a skin switches to Fusion and changes the metrics. The new code needs the QComboBox and QStyleOptionButton headers.

A test should set Fusion and a dark application palette, load the form, and grab it. Over each caption area (Frame3, Check2, Check4, Check1, Option7, Option8) it should check that white covers most pixels, some pixel is nearly black, and 0xef grey is rare. For Check4, the checked area should stop at Combo2. The test should also recompute the caption's end from the style metrics and text advance and assert it is no further than `Combo3->x()`. Right after the grab it should restore the palette and style.